The drop page cache on SQLite cannot be turned off, so there is no way to run the server with every read served from the store. There is also nothing that shows the cache is actually skipped when it should be. We want `--page-cache-mib 0` to disable it, with a test that tells the two modes apart.

Separately, the test that kills the server mid-write depends on a fixed delay. On a slow machine it can fire before any write or after all of them, and then it proves nothing. It should reliably kill while posts are still in flight.

Today `DropRoutes` builds a `DropPageCache` whenever the backend is SQLite, and nothing can stop it. Drop reads on SQLite can therefore come from a page the server built earlier rather than from the store. That is fine while the server is the only writer, but an operator cannot opt out. A test also has no second mode to compare against. I will give the constructor a `pageCacheBytes` argument. The cache is made only when the backend is SQLite and that size is above zero, so `pages_` may be null. Wiring the `--page-cache-mib` option through to this constructor is still to do, and I need to check where the routes are built.

The new drop test runs two cases: the default options, and `--page-cache-mib 0`. In each case it posts "before" and reads the drop once so the page is built. It then rewrites the body to "after" directly in the database, behind the server's back, and reads again. With the default on SQLite the second read should still say "before". With the cache off it must say "after". On any other backend both cases expect "after", because the cache is never made there. The failure message carries the option count, so a failure names its case.

The kill test now sleeps 400 ms, sends SIGKILL through `::kill` on the pid, and sets `stop`. It then calls `terminate()` only to reap the process. Two things are wrong with this. First, the timing: each writer stops after 200 posts, so a fast machine may finish all of them before the kill. A slow one may not have acknowledged anything yet. Either way, "acknowledged messages survive" is tested against a kill that interrupted nothing. Second, `terminate()` is about to report any non-zero exit to a bad-exit handler that fails the running test. Reaping a process we killed on purpose would then count as a fault. So the test should call the new `ServerProcess::kill()`, which treats the SIGKILL status as expected.

For the timing I will wait on progress instead of the clock. I will count acknowledged posts across writers and kill once there are at least 20, with a 60-second deadline so a stuck server cannot hang the run. The per-writer cap goes up to 1000 so writers are still busy at that point. The `killing` flag is set before the kill, so a writer that sees it sends nothing further. I considered a longer sleep and rejected it, because it only moves where the race lands.

The test also needs evidence that the kill really cut something off. Each writer whose post throws bumps `cutShort`, and I will expect it to be above zero with a message saying no post was in flight. If the deadline is reached without 20 acknowledgements, the kill still happens, and that expectation, or the survival check after restart, will expose it.